The document object still carries the Information tab's state under widget names: six text fields, four date/time pickers and two "edited" flags. To change the information dictionary, the command-line save overwrites those fields on the opened document before writing. As a result, the document no longer says what the file itself contains, and the GUI and the command line must both keep those flags in step.

The document should hold only what the file gives. The producer, creator, author, title, subject, keywords and the two dates the user wants written should be handed to the save separately. Texts the user does not give should keep the file's values.

Today `CliSave` writes each given text through an array of pointers into `doc.Edit1`…`doc.Edit6`. It parses created and modified dates into `DateTimePicker1/2` and `3/4`, then sets `creationDateEdited` and `modDateEdited` from whether the options were present. Only after that does it build a `TWriteOptions` carrying just `decrypt`. The information to write is therefore mutable UI state on the document, and whether a date counts as edited rests on a separate flag that has to agree with the picker values.

I want the edits to travel in the write options instead, as an optional set of edits seeded from the document's read-only info through `UneditedInfo`. The six texts start as the file's values and are replaced only where the user gave one. Each date becomes an optional combined date-and-time value, so "edited" simply means "present" and cannot drift from the value. `ParseDateTime` then fills one such value, including the "now" case that sets date and time together. I could keep the fields on the document and just rename them, but then saving would still alter the opened document. The GUI also needs to tell the file's date from a user-set one when it shows values.

The pointer array must keep the same order as before: producer, creator, author, title, subject, keywords. Emplacing the date before parsing is harmless, because a failed parse returns the "Ungültiges Datum: " usage error before anything is saved. The info writer decides whether a file without a dictionary gets one from non-empty texts or a present date. Seeding from the read info should leave such a file without one when nothing is given, though I should confirm those read texts are empty there. The first half of the save now only reports undecodable pages. I still need to check that the page rewriting happens inside `SavePDFNew`, so that its messages stay separate from those of saving and re-reading.

The GUI's `ShowValues` and the info writer functions have to take the edits too, and the removed document members need every user checked. Tests should cover several cases:
- Setting only the creation date writes that date, and the modification date comes out as now.
- Untouched texts survive unchanged.
- A bad date fails with the usage message.
- The document's info is unchanged after a save.